The source isn't laid out consistently with the project's formatter. In XdgAutostart::execValue, the escape switch puts each case body on the same line as its label. Other files have wrapped strings, operators, and include order that also differ from the house style. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In XdgAutostart::execValue, the loop over the quoted program string escapes backslash, newline, tab and carriage return by appending a doubled backslash or the matching two-character sequence. Every other character is appended as-is. The problem isn't behaviour. It's that each case label, its append and its break share one line, which the formatter in use doesn't produce. Elsewhere, line breaks before '=' and before ternaries, wraps at a narrower width, and an unsorted sqlite3.h include show the same drift.

I'll reflow rather than rewrite. Each case gets its own line, with the append and break beneath it, and default appends c. I'll keep the switch rather than turning it into a lookup table, because the goal is formatting only. The escape set, the order and the missing break after default must all stay the same. The existing tests of execValue output should still pass unchanged, and a format check over the tree is the real guard.